A regional (EU module 1) leaf with operation="delete", no xlink:href and an empty checksum is valid under the EU rules. The validator wrongly treats it as a document to verify. It logs "Verifying" a folder path with nothing after the slash and then checks a file that does not exist. Such deletes should pass quietly, because they name no file of their own, only the earlier document they end.

In verifyLeaves the backbone loop already skips delete leaves. It spells the attribute comparison out twice: once to filter the leaves handed to the checksum lookahead, and once to call DoEvents and continue. verifyRegionalDocument has no such guard. It reads xlink:href, logs "Verifying" with the regional folder plus an empty href, and goes on to check the file. A regional delete written the way the EU rules allow, with no href and checksum="", ends up being treated as a missing or broken document. I add a small isDelete helper next to isSkippedFile and use it in both places in verifyLeaves, so the predicate lives in one place. In verifyRegionalDocument I return true early only when the href is empty and the leaf is a delete. A delete that still carries an href goes through the normal path as it does now. I don't want to hide a bad reference there, and I haven't settled what that case should mean. A leaf with no href whose operation is something other than delete should also keep being reported.

The existing test that mixes "deleted or not" leaves without href has to change. It becomes a case for non-delete leaves (operation="replace") without href, which must still fail. A new case writes a fr regional delete with an empty checksum and a modified-file pointer to sequence 0000, and expects no messages and a passing result.